The Windows build of the process-control helpers lacks the operations the header now declares: lowering an engine process's CPU priority, finding a process's parent, reading its program file, and handing freed memory back to the system. Without them the shared code does not link on Windows, so the platforms diverge.

The Windows file has process helpers like endProcess, which opens a handle, acts and closes it. The header now declares lowerPriority, parentOf, imageOf and releaseFreeMemory, and the Unix side implements them through /proc, per-thread nice values and malloc_trim. Windows keeps a single priority class per process that its threads follow, so instead of walking threads I open the process with PROCESS_SET_INFORMATION and PROCESS_QUERY_LIMITED_INFORMATION. I refuse our own pid and non-positive pids. I return -1 when the handle cannot be opened. Otherwise I return 1 when I move the class to BELOW_NORMAL_PRIORITY_CLASS, and 0 when it is already IDLE or BELOW_NORMAL or the set fails. The steps argument goes unused, since the class is coarse.

parentOf returns -1, because on Windows each engine process gets lowered by itself rather than by finding its parent. imageOf returns an empty string to match. releaseFreeMemory does nothing, because the system heap gives back what it frees. A test should check that passing our own pid gives -1, a second call on the same child gives 0, and an unknown pid gives -1.